Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes and gives back empty bytes when the file can't be opened. It goes by readAll in some files and readFile in others. Another picks a combo box entry the way a user does: it moves the box to the entry, then fires its activation. The copies are identical and can drift apart. I want one shared version of each that all the tests use, so the behaviour is defined in one place, with no change to what any test checks.

In this test file there is an anonymous-namespace readAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. There is also a choose(box, text) helper. It looks up the text with findText and Qt::MatchFixedString, fails through QVERIFY2 with the text as the message when nothing matches, sets the current index, and emits activated. Other test files have the same read helper, sometimes under the name readFile. At least one other file has the same choose. The duplication is the whole problem. Nothing is broken, but each copy is a place where the behaviour could quietly change for one suite and not the others.

The plan is to add a fixtures header for the file-reading helper and another for the combo choice, next to the existing fixtures such as FakeCompilerInstallation. Each test then brings the helper in with a using-declaration and deletes its local copy. I'm calling the shared reader contents rather than keeping readAll or readFile. A readAll that is a free function sits uneasily next to QFile::readAll. Also, readFile lives alongside writeFile in one file and readAll alongside writeAll in another, so neither old name is neutral. choose keeps its name because it already reads well and is already shared in spirit.

The shared reader has to keep the empty-on-failure result exactly. Several assertions depend on it. One checks that a batch file is written empty when nothing needs a rebuild. It compares with QByteArray(), and that comparison only makes sense because a real empty file and a failed open both give empty bytes, while QVERIFY(!QFile::exists(log)) separately pins the log's absence. Another compares contents(log) against a byte string built with project.toUtf8(), and another counts newlines with count('\n') against qsizetype(3). All of these need the return type to stay QByteArray and not become QString.

choose contains QVERIFY2, which returns from the enclosing function when it fails. A void helper is therefore fine. The caller still keeps running after a failed choice, as it did before, so moving it to a shared file changes nothing about how failures surface. The shared version should keep the same MatchFixedString lookup. It should also keep the order of setCurrentIndex before emitting activated, because the pages react to activation the way they do to a user's pick.

The other places to touch probably include the instance-channel tests, the packer window tests, the package wizard tests and the package format tests. Each gains the include, the using-declaration and the rename at every call site. Some of those call sites wrap the bytes in QString::fromUtf8 or split them into lines, and those wrappings stay as they are. Local writers such as writeFile and writeAll are out of scope for now. The build setup for the fixtures probably needs the new headers, and possibly sources, listed, so I still need to look at how fixtures are compiled.

No new test is needed. The existing suites are the check: every comparison that used the old local helpers must pass unchanged with the shared ones. That includes the exact-byte package checks, the CRLF builder files, the rebuild log lines and the empty batch file case. If any of them changes outcome, the shared helper has drifted from the copies it replaces.